The port service answers one request per message, but the socket client is about to hold register writes back and send them together with the next read, so one message will carry several requests. The service needs to serve every complete request in such a message in arrival order and return one reply per request in that same order. A request that fails must get a failure reply without disturbing the ones around it. A request whose bytes have not all arrived must wait for the rest. The reply built up in one pass must stay bounded. Without this, batched writes lose their replies or fall out of step.

Today the framing code has `ServeOneRequest`. It takes one framed request off the front of the input, calls `IoControl` on the device, and appends that request's reply. It reports `Served`, `Incomplete` or `Malformed`. The client side is changing: posted writes pile up in a held buffer and go out in one message with the next read. The service therefore sees several headers back to back in its input. I want a loop around `ServeOneRequest`, called `ServeRequests`, that keeps serving until the input is only a partial request or a header is malformed. It returns how many requests it served and whether it stopped on a malformed one.

I bound the loop by a reply limit and check `reply.size() < reply_limit` before each request, rather than draining all the input at once. A burst of requests could otherwise build an arbitrarily large reply before anything is sent back. With the check placed before each request, a limit of one byte still serves exactly one request per call, so progress is always made. A request whose device call fails still counts as served. Its reply carries ok 0, and the loop goes on to the next request. That matches the client taking each posted write's reply before the read's reply, so a failed write fails nothing else.

The test should pin several things. Three requests plus the first twelve bytes of a fourth must give a count of three. The device must see codes 1, 2, 3 in order. The reply must be exactly the three replies back to back, with the failing second one answered as failed. The partial fourth request must remain in the input. A limit of one must serve only the first request. A good request followed by a header whose input length exceeds `kZulepbMaxInput` must answer the good one, then add the error reply. It must also report malformed and leave the input empty, which is probably how `ServeOneRequest` already treats a bad header.